The filter-table tests assume there are exactly nine filters. They walk records 0 through 9 and treat record 9 as the all-zero end record. The query test also treats indexes 9 and 10 as past the end. Adding or removing a filter makes these tests check the wrong record or fail for no real reason. The tests should take the table's length from the list of expected filters, so they stay correct however many filters there are.

Right now EveryByteOfEveryRecord loops `i` from 0 through 9 over the raw records. At `i == 9` it expects the terminator: a zero size and null field pointers. IndexesPastTheTableGiveTheEmptyString hard-codes 9 and 10 as the first out-of-range indexes for GetName, GetNameEN and GetFunction. Both tests already compare against `kExpected`, so that array is where the filter count should come from. I'll derive the count as `sizeof(kExpected) / sizeof(kExpected[0])` in each test, so nobody has to keep a literal in step with the table by hand. I'm using the sizeof form because it is a constant expression and works whatever the element type of `kExpected` is. I could count rows in the table up to its zero terminator, but that would let the end-record check pass trivially. The point of the test is to confirm the terminator sits exactly where the expected list says it should.

The loop keeps its inclusive bound `<= kCount`, so it still reaches the end record. The end-record branch keys on `kCount`. In the query test the count is typed `uintptr_t` so the initializer list stays one type with the other indexes. I'm keeping `kCount + 1`, `0x80000000` and all-ones to cover values just past the end, large and maximal. The record-size and padding checks don't depend on the count and stay as they are.